When Read Aloud lights a new line, the whole page is shown again on screen, even though only the old lit row and the new lit row have changed. The window should show again just the rows whose band changed, and what ends up on screen must still match the page painted whole, with no band left behind after Stop. The reader should also learn that each mark has arrived before the page turns to it and before it is lit, so that the lighting has something to follow.

Right now Session::lightLine calls repaintPage whenever the lit line changes and either the old or the new lit line is on the page. repaintPage redraws from m_pageStartState, keeps the new rows in m_pageRows, and always calls m_view.pageDrawn(), so the window treats the whole page as new. I'll pass the old and new lit lines into repaintPage and work out their row rectangles across the full surface width from the rows. If the rows came out the same as before and at least one rectangle matches, I'll call a new pagePartsDrawn on the view with those rectangles. Otherwise I fall back to pageDrawn, because a different row layout means more than the band moved. A lit line of -1, which is what Stop sets, matches no row, so stopping reports only the row that was lit before.

For the reader I'll add a reached(line) hook on its page interface. It fires as each mark arrives, before turnPage and before the line is lit. Session implements it by noting a Reached SpeechNote. A stale mark from an old utterance must not be reported.

The tests should check several things. The reader test records reached calls along with how many turns and lights came before each one: line 9 is reached before its turn, and line 10 after the single turn. A stale mark adds no new reach. The session test checks that each Lit note comes after a Reached note for the same line, possibly with a Turned note between them. On the drawing side, the parts passed to the view must be exactly the old and new band rows, with pagesDrawn left unchanged. The window test compares the backing store with a whole-page grab after each mark, to make sure what is on screen matches the page painted whole, and a surface test checks that painting only part of the page matches painting the page whole under the same clip.